The reader now has to cope with a large, fragmented $MFT whose later runs are not in record 0's data attribute. They sit in an extension record that the attribute list names. The tiny synthetic volume used in the NTFS tests can only lay the MFT out as one contiguous run described entirely in record 0. So there is no way to check that records past the first extent are found and linked. I want the test volume to be able to place part of its MFT elsewhere and describe it the way a real volume does, so a test can prove those records are reached.

Today `TinyVolume::build` writes every record at `kMftCluster * kCluster + index * recordSize`. When `buildRecord` handles index 0, it gives $MFT a single non-resident data attribute. That attribute has one run covering `recordCount * recordSize / kCluster` clusters, starting at `kMftCluster`. Every record therefore sits in one extent that record 0 fully describes. A reader that ignores attribute lists passes every test. The reader side now calls `completeMftRuns` after locating the MFT, and that needs a volume where ignoring the list would lose records.

The fixture needs an opt-in split point. Records at or above it are written at a separate, far cluster instead of following on. Record 0 then gets a resident attribute list of type 0x20. It names its own 0x10, 0x30 and 0x80 at VCN 0 in record 0, plus a second 0x80 entry starting at the split's VCN in record 3. Segment references carry sequence number 1 in the upper 16 bits. Record 0's data attribute covers only VCNs 0 up to the split. Record 3 carries a data attribute that starts at that VCN and runs to the end at the second extent. Both halves report the full MFT size in their size fields. I overwrite record 3 with an empty `TinyRecord` when splitting, so whatever a test put there does not collide.

I could simply give record 0 two runs in one mapping pair list. That would test fragmentation, but not the attribute-list path, and the attribute-list path is what the new reader code exists for. Since I now build data attributes in three places, I'll pull the inline builder into a helper, `nonResidentData`, that takes a start VCN, cluster count, LCN and total bytes. The old code never wrote the start VCN at 0x10, which was fine only because it was always zero. The helper writes it explicitly, and the unsplit case calls it with 0, so that path behaves as before.

There are edge cases to respect. The split index must be above 3, so record 3 lies in the first extent: the reader can only find the extension record in the part it already knows. The split must also fall on a cluster boundary, because the extent's VCN comes from `splitAt * recordSize / kCluster`. The run header byte 0x22 gives two bytes each for length and LCN. `kSecondExtent = 2000` fits, but larger values would need a different header. The image buffer must also reach `kSecondExtent * kCluster` plus the moved records, and I still need to confirm its allocated size covers that. Record 3 gets no base-record reference back to record 0. The reader probably doesn't check it, but that is worth a look.

On the reader side, `completeMftRuns` walks `findDataStream(0)` and adopts the longer run list. `readEntryRecord` must stop bounding indices by `entryList.size()` while the list is still being built. Those changes live elsewhere, and the fixture only has to present the layout faithfully.

The test should split at 32 and place one named file below the split and one above it, at 20 and 40. It should then assert two things. First, the entry count equals every record plus the orphan node, 64 + 1. Second, the root lists "near.txt", "far.txt" and "ORPHAN_ENTRY". If the reader stopped at the first extent, "far.txt" would be missing and the count would be short, so the test pins exactly the behaviour this layout exercises.